The number-text code keeps exact integer powers of ten but no exact integer powers of five. Code that wants to scale by 10^n as 5^n times 2^n, applying the power of two through the binary exponent, has no exact 64-bit 5^n to multiply by. Such a table is wanted, checked against the existing exact powers of ten.

The header already builds IntegerPowersOfTen at compile time from a constexpr lambda, and it holds extended tables whose comment states that 10^n = 5^n × 2^n. The power of five is the odd part of 10^n, and it keeps more exponents within 64 bits than the power of ten does. I add a matching constexpr array in the same style, filled by repeated multiplication by five. Its count is 28, because 5^27 is the last power below 2^63. After the last entry the loop multiplies once more, and that product wraps. This is harmless: the value is unsigned, wrapping is well defined, and the result is never stored. Which callers will use the table still needs a look.

The test should tie the new table to the tables that already exist. For every k below the count, shifting 5^k up by its leading-zero count should give exactly the significand of ExactPowersOfTen[k], because multiplying by 2^k only changes the exponent. The test needs std::countl_zero from <bit>.